Freeing space by removing a document's stored copy also throws away what the user made of it: their drawing file and their link-basket items, with the exported copies and those copies' drawings. A new version of a document replacing the old one should not cost that work either. It should go only when the document itself goes for that user, that is, when the server withdraws it or its record is deleted. Separately, a worker deleting many documents makes the main thread announce each one in its own blocking round trip. Announcing a batch in one visit is wanted, with each document still heard exactly once and before its copy is removed.

Today `File::deleteFile` is the one path for getting rid of a document's files. It removes the stored copy and the resources, and it also takes the current user's drawing and the `ShareFile` link-basket items, each with its exported copy and that copy's drawing. The existing test states this outright: after the first user deletes, it expects that user's drawing gone, no `ShareFile` rows, and the exported copy and its drawing removed. `prepareForDeletion` calls `deleteFile` as well, so the record path and the free-storage path behave the same. That is the cause of the problem. Two quite different intents share one operation: "I want the space back" and "this document is gone for me".

I want to split those intents rather than add a flag to `deleteFile`. `deleteFile` becomes storage-only. A new `File::withdrawFromCurrentUser` covers the removal of the document for this user and also takes the user's work. `prepareForDeletion` calls it, because once the record is gone nothing could reach the drawings or basket items again. It still calls `removeStoredCopy` afterwards, since the copy is kept while another user's state is live. The importer's handling of a complete list that no longer holds a document needs to call the withdrawal, and the data reset probably does too. The two-user import test and the sync manager reset test should expect the drawing and basket items to go there. Callers of `deleteFile` elsewhere still need a look, to check that none of them actually meant withdrawal.

The existing storage test changes so that it expects the drawings and the one `ShareFile`, with its exported copy and drawing, to survive both users' deletions. A parameterized test then pins the rule across four removals: removed from the device and replaced by a new version (via `setProperties` with a different `file_location` and `time_modified`) keep the user's work, while withdrawn by the server and record deleted lose it. In every case the stored copy is gone. For the new-version case, the test sets `modified` and `fileURL` first so the replacement really counts as a change.

The second need is the deletion announcement. `announceDeletion` performs a `dispatch::mainQueue().sync` per file so observers on the main thread can let go before files vanish. A worker deleting N documents therefore blocks on the main thread N times. I'll add a scoped `File::DeletionNotice` that takes a list of files, posts all their notifications in one synchronous visit, and records their object IDs in a thread-local set. `announceDeletion` then skips any ID it finds in that set and erases it, so each document is heard once. Files outside any notice still go through the single-file path.

The edge cases are these. A null pointer in the list is ignored. A file that is already announced is not added twice. A document announced but never deleted would otherwise block any later announcement on that thread, so the destructor erases the IDs it inserted. The set is thread-local because announcements are tied to the deleting thread, and a worker's notice must not suppress the main thread's.

The batch test deletes three documents on a private context in a worker. Two are inside a notice, one by `deleteFile` and one by `deleteObject`, and the third is deleted outside it. The test checks that the heard IDs equal the three in order, that each copy still exists when its notification arrives, and that all copies are gone after the save.